There is no way to record a snapshot for kestro-replay to use. A separate recorder program is wanted, called kestro-snapshot on POSIX and kestro-wmi-snapshot.exe on Windows. It should write what kestro reads on this machine to a JSON file, or to standard output. It needs its own --help text, an error when given more than one output path, and an installed man page. The page must warn that a snapshot holds the machine's serial numbers and host name.

Today ProgramNames holds only the kestro and replay program names and the FilePathEnd style. The usage texts are built from it: KestroUsage, ReplayUsage and NoSnapshotText. A recorder program needs its own per-platform name so that its messages can name it. The cleanest place is a fourth field in ProgramNames, filled in for both kPosixPrograms and kWindowsPrograms. I use a field rather than hard-coding a string because the other texts already come from the names struct, and the Windows name differs. Its two texts go next to the others as SnapshotUsage and TooManyOutputsText. Both are built on a shared "[OUTPUT.json]" call form, the same way NoSnapshotText uses ReplayCall.

Because a snapshot holds serial numbers and the host name, the file writer gets a FileAccess argument. On POSIX an owner-only file is created 0600 from the start, not only chmod-ed later. On Windows the argument changes nothing, because the file takes the access rules of its folder. Tests should check that the new man page formats cleanly under groff and mentions the serial numbers, and that install puts the binary and the page in place.